When the staff rewards and punishment window opens and the on-duty staff list cannot be read from the database, the failure is silently swallowed. The staff combo boxes simply stay empty and nobody knows why. The user should be told that the read failed, the same way other windows report it.

Today FormShow wraps the query for on-duty StaffInfo rows in a try block whose catch of Db::Error does nothing. A failed read leaves cbb1 and cbb2 wholly unfilled with no message. Execution then moves on to set the current index and call cbb2Click and cbb3Click. The same empty-catch pattern sits across many forms. DataGrid already has a readOrTell that notes error.readFailure() through Dialogs. That logic is being lifted into a shared Dialogs::readOrTell, which takes the parent widget, a read lambda and optionally a pointer to a remembered reason.

Here I pass `this` and a lambda that does the same loop. I leave the told-reason argument off because there is only one read in this function, so there is no second note to suppress. No rows are added before a failure, as was so before. The flow after the read is left as it is, so cbb2Click and cbb3Click still run even on failure, and they may hit their own reads. That is worth a look. A test should make the query fail and check that exactly one note appears and the form still opens.